When an element's source is outlined in the preview pane, today there is only a bare rectangle. Nothing says which element it is or how big it is, and an element with no box at all, such as head, shows nothing, so it cannot be told apart from "nothing outlined." Browsers' developer tools label the highlight, and I want the same here. The label should give the tag, the id, the classes and the size in pixels, for example "div#a.card.main 100×80". For an element that is not displayed, the label alone should say "未显示", with no outline drawn.

Right now the element overlay keeps a Box holding only x, y, width and height. OutlineBox returns it whenever there is a box and the outline widget is visible. An outline request for an element that has no layout box gives the user nothing, and a box that is drawn gives no hint of which element it covers. To fix this, whatever answers the outline request in the page has to send back a short description along with the geometry. That description is the tag name, then "#id", then each class as ".class", then the rounded size. For an element with no box it ends in "未显示".

I plan to put a label string and a hidden flag on Box rather than keep a separate optional next to it. The label lives and dies with the outline, so when ClearOutline drops the box, the label goes too. OutlineBox has to return nothing when hidden is set, because no rectangle is drawn for a boxless element. OutlineLabel, on the other hand, returns the label whenever a box record exists and the outline is visible. So a hidden element still shows its label. I will split drawing into DrawOutline and DrawLabel so the label can be drawn when the frame is skipped.

Several edge cases need care. An element with several classes must list all of them in order, hence the "card main" class on div#a in the test page. An element that is hidden must not leave a zero-sized rectangle behind. The outline's visibility check must still govern whether the label is reported. Where the label sits relative to the box, and how it avoids the pane's edge, is drawing detail that I will have to check by eye.

The test outlines html > body > div (the first div) and waits for "div#a.card.main 100×80", confirming that OutlineBox is present too. It then outlines head and expects "head 未显示" with no OutlineBox. Finally it clears the outline and expects no label. Because the answer comes back from the page asynchronously, both label checks wait with RunUntil. Adding the class to div#a also changes the expected start tag in the picking test, so that case needs updating.